Some GUI tests fail when the Windows build runs under Wine without a window manager. Simulated keys never reach a Wine window, and one test needs /dev/full. Those tests should be skipped under Wine, with the reason reported, and still run on real Windows and on GTK.

The test helper header declares Pump, Click and the modal hook, but it has no way to tell Wine from Windows. Under Wine, Click works because the helpers send the controls' own events. Real keys do not get through. So Enter or Backspace handled by the edit or button itself does nothing. The same goes for input that should be swallowed during a merge, and for the full-disk message box. I want a runtime check, not a compile-time one, because the binary is the same Windows build. The implementation looks in ntdll for the wine_get_version export and returns false off Windows.

I am adding a SKIP_UNDER_WINE(why) macro that calls GTEST_SKIP with an "under Wine:" prefix. Each test states its own reason inside its body. A name-based gtest filter would break on renames, and a skip in the body does not. The macro uses the fully qualified ::folvane::testing::UnderWine so it works from any namespace. The tests that need it are the Enter and Backspace tests, the message-box icon test, and the input-swallowing test.